The fault-matrix test instantiates every combination of operation, fault and position, then skips the ones that make no sense at run time. A hang-up can't happen on an operation's first frame, and a trickle affects every reply, so only one trickle position is worth running. Every run therefore reports a pile of skipped cases that are not real gaps in coverage, and that noise hides meaningful skips. I want the suite to contain only the combinations that can actually be exercised, so a clean run shows no skips.

Right now the suite is built with Combine over a Range of operation indices, the five faults and the three positions. Inside the test body, two checks call GTEST_SKIP. The first fires when the fault is HangUp and FrameAt for the operation and position is 1. The second fires when the fault is Trickle and the position is not First. These are not failures or environmental problems. They are combinations that are structurally impossible or that only repeat another case. Reporting them as skips makes the output misleading.

I'll build the case list myself: a plain function that loops over the same three axes, applies the same two conditions with `continue`, and returns a vector of Case. That vector goes to ValuesIn. Combine can't filter, so the alternative would be to keep the skips, which is exactly what I'm trying to get rid of. The HangUp filter has to call FrameAt on kOperations[op] while the list is being generated. It depends on the operation, not only on the position, so I can't just list positions by hand. For a one-frame operation, FrameAt presumably gives 1 for every position, which means no HangUp cases at all for it. That outcome is correct. The comment on the generator should explain both exclusions, because the explanations no longer sit next to a skip message.

CaseName keeps working unchanged, since it reads the same tuple elements. Removing cases shouldn't create duplicate names, but it's worth running the test list once to confirm there are no remaining skips and that the names stay unique.